The Main class has no classic elimination steps. The solver can find columns with a single value and apply the rule of 45, but it cannot narrow candidates by naked pairs in boxes, rows, columns or cages, by naked or hidden triples and pairs, by box-line interaction or by the BUG step. Those are the steps a human solver uses before reaching for trial. Without them the step-by-step hints skip ordinary deductions. The class should offer these techniques so that each one can be driven, explained in the hint line and logged like the existing ones.

Today the header of Main goes straight from the single-value searches, such as cerca_colonne_con_valore_unico, to the rule-of-45 section. Nothing declares the classic eliminations. The implementations are being written as separate member-function files. One covers the pair driver and its eliminators, one covers pairs inside cages including the crossing-cell case, and one covers triples. They define things like Main::cerca_coppie_nei_gruppi and Main::elimina_da_gruppo_intersezione_doppia, so Main has to declare them or those definitions will not compile.

I'll add one new section, "Classic solving techniques: eliminations", with the drivers and eliminators. The drivers are nakedpair, cerca_coppie_nei_gruppi, nakedtriple, hiddenpair, interazione_settore_riga_colonna, and cerca_bug/regola_bug. The eliminators are named after the unit they work on: elimina_da_settore/riga/colonna/gruppo_doppia for pairs and elimina_da_settore/colonna/riga_tripla for triples. I keep these as members rather than free functions. The code they share reaches into Main state such as contatoredimessaggio, calling1, Text5, txthint and step_gate, so members are the natural fit.

The comments matter because the units are indexed differently. Boxes run 0..8, rows and columns 1..9, and cages use the cage number. Triples take three ascending digits and the cells in the order found. cerca_bug returns the cell by reference, with 81 meaning there is none. I pass the pair string by const reference. The cage intersection eliminator copies it first, because the caller's text may be a candidate box's own text.

Tests should pin down a few things. A pair never empties a single-candidate cell. The first digit leaves every cell of the unit before the second does. The crossing-cell case removes from r3c4 before r4c3 in the documented example.